The design review always picks the windings' wires and their arrangement on its own. Users cannot state the primary or secondary wire, whether round, stranded, litz or foil, and cannot choose between the ps and psp arrangements. Someone who has already settled on a wire or a build cannot see the losses for that build. I want three review inputs: the primary wire, the secondary wire and the arrangement. Each should take "auto", the Japanese "自動" or a blank to leave the choice to the review. Text that cannot be read should give a clear message in English and Japanese.

Today readReviewInputs fills ReviewConditions from the numeric inputs, and then readModeInputs reads the drive mode and its ripple or drain capacitance. The first problem found is what comes back. The conditions have no place for a wire or an arrangement, so the losses code decides both itself. The enum and table are getting WirePrimary, WireSecondary and Arrangement, and the conditions are getting optional wirePrimary, wireSecondary and arrangement. This file now has to turn the text of those inputs into the new fields, report faults for them, and word those faults.

I'll add a separate readWindingInputs step and run it only when readModeInputs finds nothing. That keeps the first-problem-wins behaviour. I won't fold the wires into the numeric loop, because they are parsed specs and not numbers with bounds. Both wires go through one loop, since they differ only in which optional they fill. Each optional is reset first, so a reading that is reused never keeps an earlier wire. A small automatic() helper trims the text and accepts an empty string, kAutomaticJa, or kAutomatic compared after conversion to UTF-8. Anything else goes to readWire. A reading with no wire gives BadWire, and it carries readWire's own problem so the message can be specific. The arrangement text is trimmed and looked up with windingArrangementByCode. A miss gives UnknownArrangement.

For the messages, BadWire uses wireTextFaultText or wireTextFaultTextJa when a wire problem is present. It falls back to "not a wire" or "線材が読めません。" when none is. UnknownArrangement lists windingArrangementCodes plus "auto" in English and "自動" in Japanese. The codes come from the arrangement table, so new arrangements show up on their own. The other changes are elsewhere: the header and its includes, and the loss and row code that now copes with windings that do not fit (a value of "—"). The wire parser's fault type also needs to fit the wire field of ReviewInputProblem. That field sits after designVin, which is why the positional construction passes 0.0.

Tests should cover several cases. Blank text, "auto" and "自動" should each leave the optionals empty, including with surrounding blanks. Good specs should fill the wires and the arrangement. A bad wire should give BadWire on the right input, with the parser's message. An unknown arrangement should give the listed codes. A mode fault should still come first and hide a wire fault.